When the encoder fails, the error we show says only "exit code 3" and drops what the encoder itself printed, such as "lame: out of sorts". Users need that text to understand the failure, not the progress chatter that encoders also write to stderr. Separately, a settings file just over 1 MiB must never be silently overwritten with one that has lost its keys.

Today the fault row for an encoder that exits with 3 expects only "exit code 3" as the reason, so the message carries nothing the encoder wrote. I want the reason to also include the encoder's own complaint. Real encoders write progress lines ending in carriage returns to stderr, like a "Frame | CPU time" header. So the row's script now emits such a line after the real message, and the expected reason names both "exit code 3" and "out of sorts". The message code has to pick the meaningful line and not the last carriage-return fragment. Probably the test reads the reason field as several fragments split on the bar. I still need to check that the matcher really does that and doesn't compare the whole string.

For settings, there is already a row for a file of exactly 1 MiB, built from padding plus the Text1 and Text2 keys. I am adding a neighbouring row one byte larger. That file is too large to read, and the important part is that a later save does not replace it with a keyless file, so the AfterFiles expectation pins it byte-for-byte to its original contents. The row's other arguments still need checking against the column definitions: false, an empty QString, and true. The loader's size check must reject above the limit and accept exactly at it, and the save path must skip writing when loading was refused.